The game's command-line help is in English, while the game itself and its players speak Czech. Running `dux --help` should print a Czech description, Czech option texts and placeholders, and Czech section labels. It should also point to the manual page dux(6) for where careers and saved games are kept. The columns must stay aligned even though Czech letters are multi-byte. The version shown by `--version` and reported to Qt should come from one shared project version, and duxtool should answer `--version` the same way.

Right now main builds a CLI::App with a Czech title but English option descriptions, such as "Walk through every window, write a PNG of each into DIR and quit". The help, usage and options labels and the group name are CLI11's English defaults. The version flag and QApplication::setApplicationVersion both take a DUX_VERSION macro pasted as a string literal. duxtool has no version flag at all. Players who run the game from a terminal get a help screen that doesn't match the game's language, and the version text is wired through a preprocessor string.

I'm translating everything the help prints. That covers the app description, with "dux" passed as the program name, each option's text, and type names like SLOŽKA and ČÍSLO in place of CLI11's defaults. I'm also replacing the help flag's description via set_help_flag, the version flag's description, and the labels "Usage" and "OPTIONS" through the formatter's label(). I'm setting the option group to "Volby" through option_defaults(), so every option added after it lands in the Czech group. A footer names dux(6) so the storage location stays documented in one place rather than in the help text.

The tricky part is alignment. CLI11 pads the option column by byte count, so a name column containing "SLOŽKA" or "ČÍSLO" comes out short by one column per extra UTF-8 byte. The descriptions then start out of line. I'm not doing full display-width handling. Instead I'm subclassing CLI::Formatter and overriding make_option. It builds the same name-plus-opts string, counts UTF-8 continuation bytes (top bits 10), and widens the column width passed to CLI::detail::format_help by that count. This assumes every non-ASCII character in the name takes one column. That holds for Czech letters, but would be wrong for wide or combining characters, which don't appear here. format_help lives in a detail namespace, so a CLI11 upgrade could break it. I accept that for now. Descriptions aren't padded after their text, so their multi-byte letters need no correction.

For the version I'm switching to dux::kVersion from a version.h header, probably generated by the build. The game builds "dux " + kVersion as a std::string. Qt gets QString::fromLatin1(kVersion), which assumes the version string is plain ASCII. duxtool includes the same header and gets a --version flag printing "duxtool " plus the version. The build files still need a look: the header has to be generated or provided, the DUX_VERSION define may be dropped, and DUX_INSTALLED_GAMEDATA, which duxtool's DefaultWorld now relies on, has to be defined. The --data description now mentions data beside the program, which should match what FindGameData actually searches. I still need to check that.

A test should run the help output and check a few things. The Czech labels "Použití" and "VOLBY" should appear. Each option's description should start at the same display column, counting characters rather than bytes, including the lines whose names carry SLOŽKA or ČÍSLO. The footer should mention dux(6). Another check should confirm that `dux --version` and `duxtool --version` print their prefix followed by kVersion. Checking that an ASCII-only option line is formatted the same as before would catch mistakes in the byte-count correction.